A TCP socket closed with flush-before-close does not end its connection gracefully. The TLS goodbye can be lost when the kernel buffer is full. A peer that is still sending can get a reset instead of a clean close. A reconnect after a broken connection inherits the old connection's lost, no-flush and shut-down state. Application data can also be written into a SOCKS4 handshake before the proxy grants the connection. Closing should deliver all output and then end cleanly. Reconnecting should start fresh. SOCKS4 should send only its request until it is granted.

Today Disconnected sets close-and-delete, turns off flush-before-close and marks the socket lost. Nothing remembers what the flush setting was, so a later reconnect runs with flush off and the lost and shutdown bits still set. I'll record the original flag in an optional member the first time Disconnected runs, and add ResetForReconnect to undo that state and restore the flag. For the graceful close I'm adding ShutdownWrite. It calls SSL_shutdown and returns false on SSL_ERROR_WANT_WRITE so the handler retries on a later pass, because the close-notify has to leave before shutdown(SHUT_WR). Then it sets bit 0 of GetShutdown. After that comes DrainInput, which reads with MSG_DONTWAIT and throws the bytes away, at most kDrainReads reads per call. It returns true once the peer closes or an error occurs. If we closed with unread input instead, the kernel would send a reset to a peer that is still reading. On the handler side, admission and dispatch need to know which sockets are flushing or draining, and that logic probably still needs a look across the close path.

For SOCKS4 the request can go out partially, so I keep the unsent part in m_socks4_request. OnWrite sends only that while Socks4() holds, SendBuf queues while Socks4() holds, and Open clears the pending request. TLS failure handling moves into FailTls. Tests should cover a few cases. A close-notify still arrives when the buffer was full. A peer that keeps sending sees a clean close. A reconnect restores flush. Queued bytes survive a writability check that could not send them.